When one set name appears twice in 問題.txt, both places share a single record of that set's words. Following an edit at one place updates that shared record, so the other place then finds nothing to follow and its logs no longer line up with the edited list. Each place should follow the edit on its own, whichever place is opened first.

Right now listRecordName builds the record path from the set name alone: folder, "/lists/", fileNameFor(setName), ".txt". readListRecord reads that one file. When followWordList runs at the first place it rewrites the record to the new words. When the second place is opened later, it reads "before" as equal to "now" and follows nothing, so its logs stay shifted. The record has to be keyed by the name's occurrence in 問題.txt, not by the name alone. I'll pass an occurrence count, default 1, to both functions. Occurrences beyond the first get a "%%<k>" suffix. A set's own file name can never produce that suffix, because fileNameFor always escapes "%". Keeping the first occurrence unsuffixed means existing records still apply.

The callers in the follow code need a helper that counts earlier copies of the name before `place` in the sets list. It falls back to 1 when the name at that place doesn't match. saveWordList should only look up an occurrence when place is at least 0. A test should list one name at two places, edit its list, and check that following at place 0 shifts only that place's log. Following later at place 2 must still shift its own log, and place 0's log must stay as it was.